The logger test for console hash form and per-run start relies on a fixed 3 ms sleep between two runs so they get different start times. On a coarse or slow clock this can flake. The test should guarantee that the second run really sees a later time.

The test writes a.log and reads its first line. It then sleeps 3 ms and writes b.log, and it expects the two first lines to differ with EXPECT_NE. That difference comes from each run's chain start, which is read from the system log clock. A fixed sleep only hopes the clock has moved. If the clock's resolution is coarse, a and b can share a start time and the test fails for reasons that have nothing to do with the logger. A longer sleep would just slow the test down and still be a guess.

Instead, I record ZEL::SystemLogTime() after the first run. Then I wait with tsltest::WaitUntil until a new reading's (seconds, milliseconds) pair compares strictly greater. Comparing the pair covers the case where the seconds roll over. The condition reads the same clock the chain start comes from, so "different start" is actually guaranteed. I wrap it in ASSERT_TRUE so that a clock that never advances fails clearly. The regex check on a is unchanged.